When a reference file is damaged, program startup fails with a bare message like "Invalid stream format", which does not say which data directory is at fault. Users cannot tell where to look. The startup error should name the reference-file location (the root directory) and still show the original message. That message should also be translated like the rest of the interface.

Right now InitialiseProgram creates the global, registers the BDE driver and query classes, and then calls global.LoadReferenceTables(). Any exception from that call propagates unchanged to the outer try. A corrupt file therefore surfaces as the stream reader's own text, which carries no path. I want to wrap only that one call in its own try and catch std::exception. Then I rethrow an EMxException whose message names RootDir() and keeps the original text through ExceptionMessage(error). Wrapping the whole body is the wrong choice, because failures in driver registration or SQLFUNC.MXF would then be mislabelled as reference-table problems. Because the catch rethrows, whatever the outer handler does with exceptions still applies.

The new message is French and goes through TranslateFormat. So the module's translation has to be installed before anything can raise it. That means calling InstallModuleTranslation first, ahead of CreateGlobal, and including DLLang.h and MxTranslate.h. I still need to check what InstallModuleTranslation does if it is called twice, and where it is declared. A test should load a deliberately corrupted reference file and check that the resulting error text contains both the root directory and the underlying message.